AppState is a flat bag of loose shared handles. Each field is its own shared pointer: config_startup_status, config_write_lock, device_io_lock, enter_action_policy, hotkey_engine, runtime_snapshot and so on. Grouped sub-structs such as auth and platform also hold one shared pointer per member. Nothing shows which module owns which state, and the lock-order rules in the header list locks by loose field names.

I want the state regrouped so that each module that keeps shared state owns one part, reached through a single shared handle, with a lock order written against those parts. Copies of AppState must still reach the same state.

Today AppState::create fills a freshly built AppState field by field. It try-locks config_write_lock so that start-up loading stays out of any save's way. It then writes config_startup_status and the auth, platform and user_settings members, each through a pointer to its own sync::Mutex. It stores the enter-action bits into enter_action_policy and builds a new hotkey_engine around that same atomic. KeyboardDeviceIoAdmission holds device_io_lock plus firmware_update and firmware_recovery by value, and acquire_device_io reads the lock through that pointer. So each piece of shared state is its own handle, and nothing ties a field to the module that owns it.

The plan is to make every field of AppState one handle per part. The handle is the sync::Shared from base/sync/shared.hpp. The part struct is defined by the owning module, and its members are plain sync::Mutex values rather than pointers to them. The header already moves PlatformConfig that way. Access changes from s.auth.access_token-> to s.auth->access_token., and the same happens for platform, user_settings, recording and the others. The config part takes the startup status, the write lock and the settings revision. Whether write_lock stays behind a pointer inside that part is still open: I write s.config->write_lock->try_lock() for now and need to confirm the part's definition matches. The keyboard's device-I/O lock becomes device_io->lock.

The one thing that is not purely mechanical is the hotkey engine. It moves into a hotkeys part. Once that part owns its engine, create no longer replaces the engine. It only stores the initial policy bits into hotkeys->enter_action_policy. I assume the part builds the engine over that same atomic when the part is created. This needs checking in hotkey_engine/state.hpp, and the existing test that compares the engine's enter_action_policy() with the part's atomic pins it down. The runtime part also needs that same atomic, so create copies the handle into runtime->enter_action_policy. Both then share one counter rather than two. I considered leaving enter_action_policy as a top-level field, but the goal is that nothing hangs loose, and the part that reads it should own it.

The admission type changes as well. It now carries the device_io part together with the firmware_update and firmware_recovery parts as handles, so refusal() switches to -> on both controls. Because these are shared handles, a copied admission still sees the live firmware state. The recheck after read_owned() in acquire_device_io still works, since it calls refusal() on the same admission.

Beyond this file, every caller must switch accessors. That includes the settings service, which uses platform->platform_url and config->settings_revision, the create test, and probably the shell and the runtime coordinator. The header comment has to restate the lock order by part: config->write_lock first; then recording, transport, auth and overlay locks; then device_io->lock; then the sync mutexes with their named exceptions.

The test should pin down a few things. Every loaded config value lands in its part. The hotkey engine and hotkeys->enter_action_policy are the same object. The runtime snapshot is empty and the coordinator is unset. The worker slot limits are unchanged (8 for recording audio, 2 for computer microphone capture), and recording starts Idle with the transport disconnected. is_config_ready must read from config->startup_status.